Startup still pays for threads: the style code caps the global thread pool at one thread to stop the toolkit starting a thread per part of large fills, while font reading starts its own separate threads. Background work should share one helper instead of spawning several.

Right now InstallStyle calls QThreadPool::globalInstance()->setMaxThreadCount(1) so the toolkit's split of a large antialiased fill, such as a button's rounded frame, does not start a thread for each part. That was measured at about two milliseconds of the main menu's start. Meanwhile the font list code creates its own std::thread objects for reading the fontconfig configuration and the font list. So the process ends up with the pool's one worker plus extra raw threads, and the two facilities don't know about each other.

I want a single helper, reached through a shared accessor in a new ui/helper_thread.h, which the font code can hand work to with HelperThread()->start(...). In the style I replace the setMaxThreadCount call with a call to HelperThread(), and drop the QThreadPool include. The accessor probably sets up the global pool the same way so fills still get one helper, but I need to check that it does. The style's comment shrinks to the measured cause. InstallStyle still returns early when a Style is already installed. A test should check that after installation the pool allows only one thread, and that font reading runs on that same helper rather than on a new thread.